The geofence notification pop-up panel has two faults. First, its link button opens whatever web link the most recent geofence notice carried, not the link of the notice the panel shows. A notice that arrives while the panel is up and is shown some other way, such as a detail screen or a text-only alert, silently changes where the panel's link goes. Second, the panel is sized once from the main screen's frame and never again. If it comes up in landscape or the device turns while it is up, the OK button can end up off screen. The panel should open its own notice's link and stay laid out correctly for the current orientation.

Today `geofenceNotice` writes the prepared web link and the app's name into the members `webUrl` and `appName` on every geofence notice. It does this before deciding how the notice will be shown. `buttonAction` reads those members when the panel's link is tapped. So any later notice overwrites the values the panel depends on, even one that goes to `presentDetails` or to an alert. Tapping the panel's link then opens the wrong page, or an empty one. The cause is that state belonging to one panel lives in fields shared by every notice.

The layout problem is separate. `showPopup` takes W and H from `owner_.mainScreen()->view()->frame()` once. It builds the panel, the heading, the message text view and OK with frames computed from those numbers, and never touches them again. Nothing reacts to an orientation change. The main screen's view frame may also not match the window's bounds after a turn. The panel lives in the window via `addAboveScreens`, so its measures should come from the window's bounds.

I plan to gather everything the panel owns into one `PopUp` value: the panel view, heading, OK, message text, link button, the web link and app name it was shown with, and an observer token. `geofenceNotice` will keep web and appName as locals and pass them into `showPopup`. `buttonAction` reads them from `popUp_`, so later notices cannot disturb them. `removeSubview` becomes a reset of the whole value, which also drops the observer token. I assume `ObserverToken` unregisters when it is destroyed, and I still need to confirm that in the NotificationCenter code. `showPopup` already replaces an existing panel, and calling `removeSubview` first keeps that behaviour while clearing the old observer. The public accessors `subView()`, `notificationText()` and `urlButton()` just read from `popUp_`.

For layout, I create the views without frames and set them in a `layOutPopUp` step. It reads `subView->window()->bounds()` and applies the same formulas as before. It runs once right after the panel is added, and again whenever `kApplicationDidChangeStatusBarOrientationNotification` fires. Keeping the formulas unchanged means portrait looks exactly as it does today. An alternative would be autoresizing masks, but the OK button is centred by an explicit W/2 offset and the panel by H/2. Recomputing on each turn is simpler and easier to test. Edge cases: if the panel is gone or has no window, `layOutPopUp` returns early. The observer captures `this`, so its lifetime must not outlive the object. Putting the token in `popUp_` ties it to the panel. The check that a main screen exists stays, so behaviour does not change when there is none.

The header needs the NotificationCenter include and the new struct. The old members and their comment go. The test file's header comment should mention both guarantees.

Tests should pin down two things. First, show the panel, then deliver a notice with a picture (detail screen, then close) or a text-only notice (alert, tap OK). Tapping the panel's link should then open details whose `webUrl` is the panel's own tower link, and the panel should be gone afterwards. Second, for a panel that comes in portrait and one that comes after rotating to landscape, check its frame against the window-derived rectangle. Rotate while it is up and check again that the frame follows and OK stays within the screen.